A folder named only ".lproj" names no language, yet the language-file code probably still treats it as a localization, because it checks only the extension. That could let such an item be offered or accepted for removal. Localizations should be recognized consistently: a language name before ".lproj", any case.

Today the finder and the bundle-changing actions each decide what a localization folder is. BundleChangingActions::isSafeLanguageFilePath compares pathExtensionLower of the standardized path against "lproj". Depending on how that helper treats a leading dot, a bare ".lproj" probably passes, even though it names no language. I want one shared predicate, declared next to normalizedLanguageCode. It takes a file name and requires a non-empty language before the ".lproj" extension, in any case. Both the finder and the safety check should use it, so the two cannot drift apart.

I also rename LanguageFileFinder's constructor parameter and member from system to context. ScanContext gets the same rename, so the names match the SystemContext type and BundleChangingActions' context_. Tests should cover three things. "en.lproj" and "EN.LPROJ" are accepted. ".lproj" and names with other extensions are rejected. A path whose last component is ".lproj" is refused by isSafeLanguageFilePath.